The shared long-name test data has no name just past the 44-character one. Any behaviour that changes right at that boundary goes unchecked. A name exactly one character longer should be covered, and every test that loops over long names should pick it up automatically.

The testing header has several long texts: longName at 44 characters, longNameWithoutSpace as 72 'W's, longNameOfManyWords at 115 characters, and longVersion. The longNames list gathers the three names. The gap is at the boundary. Nothing sits one character past longName, so any length threshold near 44 would only be tested from a long way off. I'll add a 45-character name that stays close in wording to the existing one. It will use a hyphen and a plural, so it also differs in how it can break. The comment will tie it back to longName so the intent stays clear.

Adding it to longNames alone isn't enough, because a consumer that spells out its own list would miss it. TextsGiveWayTest's loop in ALongTextAsksForNoMoreThanTheRoomOfAShortWord lists the names by hand. It should iterate longNames instead. Other tests that enumerate names by hand probably need the same switch and still need a look. The test should still pin down that every long name asks for no more width than a short word.